Some tests need to carry out single steps, such as parts of an attack, as another system user like tolv, and then go on with the test's own identity. Today nothing lets a test do that, because switching user permanently drops the test process's own rights.

The test support already has a `runas` value, `tolv_user()` to find the tolv account, and `become(user)`. `become` probably switches the calling process's ids and drops its groups for good. If a test called it directly, it would lose the rights it needs for later steps and for cleanup. So I want a helper that runs a callable in a forked child. The child becomes the user, runs the callable and reports its result through its exit status. The parent waits and gets that status back as an int.

There are some details. I call `fflush(nullptr)` before forking so buffered output is not written twice; tests such as the SetUid one now expect empty stderr. The child leaves with `_exit` so it does not run atexit handlers or test-framework teardown. Failure to become the user exits with 255 and maps to -1. Fork failure, a `waitpid` mismatch or an abnormal end also give -1. That means a callable should stay between 0 and 254, or its result does not come back unchanged. The header needs `<functional>` for `std::function`. A test should pin down that the callable's return value comes back unchanged, and that a user the process cannot become gives -1.